The shots-per-experiment entry box always offers 20. Teachers who share a lesson link want it to offer the N named in the link's fragment, for example "#n=22", and to offer 20 for anything that is not a plain N from 5 to 50. This lets a class start on the right value without retyping it.

Right now MainWindowLogic::AskShotsPerExperiment passes texts::kOfferedShots straight to AskEntry, so nothing outside it can change the default. I'll have Program keep the offered text, starting at kOfferedShots and set through OfferShots from an optional N. MainWindowLogic then reads it by reference through Services, so a change takes effect at the next question without rebuilding the window. The web binding gets offerLesson, which feeds the page fragment through a LessonShots parser in simulation/entry.h. Keeping the parser separate from Program means it can be tested as a pure function.

The parser has to be strict. It accepts n= alone or with a leading "#", and finds n among '&'-separated pairs in any position. It takes only ASCII digits, so "+22", "22.5", an empty value and full-width digits are all rejected. The key must be exactly "n", not "N" or "nn". "05" reads as 5, but "022" is refused, which I still need to reconcile in the digit rule. The range is 5 to 50 inclusive. The tests should pin every one of these rows, and also check that a refused entry is asked again with 22 still offered, and that clearing the N brings back 20.